An error that reaches a window is turned into text by two functions: errorText in the network-errors module and errorMessage in async.h, which only forwards to it. Callers have to choose between them, and screens add their own small wrappers around them. We want one function that turns any error into the text the user sees.

Today errorMessage in async.cpp only returns errorText(error). That makes async.cpp include networkerrors.h just to forward the call, and it leaves the test checking that the two agree. The basket screen adds a third layer with hataMetni. I am renaming errorText to errorMessage where the work is actually done, and widening its header comment: a link failure is given in Turkish, a server message is passed through as it came, any other std::exception gives its what(), anything else gets a fixed text, and no error gives an empty string. async.h includes networkerrors.h, so current callers of errorMessage still compile. The forwarder goes away, and so does hataMetni. While I'm in async.cpp I'm also dropping the replaceable unhandled-error handler. reportUnhandledError will show errorMessage in the error box through services() directly, and tests can record it there.

In the network-errors test, async.h is no longer needed. Each case now asserts that errorMessage gives exactly the expected Turkish or pass-through text. The duplicate check that the two functions agree disappears, and the null case still has to give an empty string.